The ride review can only be built from a session file on disk. We want to review a session whose text is already held in memory, with a name to show, and get the same instants, rows and totals the exported files use. That way no temporary file has to be written just to get a review.

Right now ReadRideActivity both reads the session file through ReadSessionRide and builds the FitActivity from the SessionRide. The review calls it once, and when a kept session is given it calls it a second time, so the file is parsed twice. Because the read and the build are fused, there is no way to feed in a SessionRide that came from anywhere but a path. I plan to split the building out into RideActivity, which takes a session already read and cannot fail. ReadRideActivity then becomes the read followed by that call. I prefer this to giving ReadRideActivity a text overload, because both sources can then share one build step.

Other parts must change as well. ReadSessionRide has to hand its stream to a reader that works on text, and the reset of ride and trailer must move into that reader so that input from memory starts clean. The review's body moves into a helper that takes the name. A test should check that reviewing a file's text gives the same review as reviewing the file, both with and without kept. It should also check that text which is not a session is rejected with a reason naming the given name.